The switch-camera button image has no drawing of its own, so it does not look like a switch-camera control. It should show two curved arrows around a ring and stay clear elsewhere so the camera preview shows through. A test should cover it like the other overlays.

Today `drawPicture` picks a painter by the asset's base name. It has cases for the card window, the face frame and the message bubble. "ic_switch_camera" matches none of them, so it lands in the final `else` branch, which probably does a generic fill rather than an icon. I am adding a dedicated `drawSwitchCamera` and a matching case. It draws two arcs, each 120 degrees, starting at 30 and 210 degrees, on a ring inset by a fifth of the width. Each arc gets a filled triangular arrowhead, in `EKycColors::dark()` like the other art. The arcs use a stroke with no brush, so the centre and corners stay unpainted. That keeps it consistent with how the card window and face frame leave a see-through area for the preview.

In the existing data-driven test I add a "switch button" row next to "card window" and "face frame", following their pattern. I read the first point list as places that must stay clear and the second as places that must be painted. The clear points are the corners {0,0} and {23,23} and the centre {12,12}. The painted point is {12,4}, where the top arc passes under the inset and pen width. Because the ring is scaled from the image width, that point is tied to the asset's actual size. It needs checking against the rendered image, because the stroke sits close to that row.